The two sound-loading tests each start COM and XAudio2 on the null sound device, open the "snd" archive and build an engine, then tear all of that down by hand in their last lines. Any failed assertion along the way returns early, so the engine leaks and COM and XAudio2 stay up for whatever test runs next. A failure in one test can then show up as a confusing failure in another. Cleanup should happen whether a test passes or fails, and the two tests should share one setup rather than each repeating it.

Today each of the two tests opens with the same four steps: CoInitializeEx in apartment-threaded mode, CreateXAudio2, opening the "snd" archive into a local SResource, and allocating an SDx. Each ends with delete dx followed by StopAudio, which destroys g_masteringVoice, releases g_xaudio2, nulls both and calls CoUninitialize. That closing code only runs if control reaches it, and both tests are full of ASSERT_TRUE and ASSERT_EQ. A fatal assertion returns from the test body, so after any failure the engine is never deleted, the mastering voice and XAudio2 object stay alive in the globals, and COM is never uninitialized. The next test then starts on top of that state.

The fix I want is a gtest fixture. SetUp does the four steps, and TearDown undoes them. gtest runs TearDown even when the test body or SetUp itself stops on a fatal assertion. The archive and the engine pointer become fixture members, so the test bodies keep using archive and dx unchanged, and the two tests become TEST_F. StopAudio then has no callers and goes away. The image and texture suites are moving the same way, from per-file setup code to a shared base, so this fits.

I could instead put a small RAII guard at the top of each test, or set everything up once per suite with SetUpTestSuite, as the device suites do. A guard would still repeat the setup in each test. Sharing one engine across the suite is wrong here. The second test is about the engine keeping the last tunes it decoded, so it should probably start from a fresh SDx and not one that the first test has already filled. Per-test setup keeps each test independent.

TearDown has to cope with a SetUp that stopped partway. If CoInitializeEx fails, nothing else was made and CoUninitialize must not be called. A flag set only after that assertion passes covers this, and it stays true for S_FALSE, which SUCCEEDED accepts and which still needs a matching uninitialize. If CreateXAudio2 fails, the globals may be null or only half filled, so each global gets a null check before DestroyVoice or Release, and both are set back to null afterwards. dx starts as nullptr, so deleting it is harmless if SetUp never reached the allocation. The engine is deleted first, before the voices it may depend on are torn down, which is the order the tests used.

Nothing outside this file should need to change for this. The globals and CreateXAudio2 are used as before. I should still check that no other test relied on StopAudio, since it sat in an anonymous namespace.

The existing assertions stay as they are and keep checking that every required sound loads into its channel and that a reloaded tune keeps its first samples. What the fixture adds is isolation. A good check is to make one assertion in the first test fail on purpose and confirm that the second test still sets up and passes, then restore the assertion.